Arrays whose extent is exactly the largest 32-bit value are treated differently depending on the path they take. A routine call that goes through the general conversion refuses them with "array extent out of the 32-bit range", but the fast array path and assignment to a module array variable let them through. The library counts indices up to and including the extent, so such an extent must be refused everywhere, with the same ValueError. The routine bookkeeping that decides which call steps run should also stop drifting between parallel flags, counts and index lists.

The library counts array indices in 32 bits up to and including the extent, so an extent equal to INT_MAX already overflows its counter. The general path knows this: `below_index_limit` accepts only `extent < INT_MAX`. But `convert_fast` falls back to the general path only when `shape[k] > INT_MAX`, so an array with an axis of exactly INT_MAX stays on the fast path and is handed to the library. Assigning a module array variable has its own test, `dims[k] > 2147483647`, with the same off-by-one. Three places hold one rule, and two of them have it wrong.

I could just change `>` to `>=` in the two places, but then the limit still lives in three spellings and will drift again. I'd rather have one constant for the limit and one check. I'll move `below_index_limit` out of this file, next to `array_from_py`, and declare it in the array header with an `INT_MAX` constant beside it. The header then needs `<climits>`. The module-variable assignment calls `below_index_limit` directly and gets the same ValueError text. The fast path should not raise. It should only step aside with `shape[k] >= kExtentLimit`, so the general path is the one that refuses the array with its message.

While in `call_routine`, the routine's call plan is redundant. `has_proc` duplicates `proc_args` being non-empty, `ntexts` and `nprocs` duplicate the sizes of `text_args` and `proc_args`, and `has_checked` duplicates `checked` being non-empty. Each is maintained separately in `Routine::create`, where they can fall out of step. I'll drop them. `CallState` sizes its text and context pools from the index vectors. `call_routine` derives a local `procs` flag from `proc_args`. `prepare_procedures` iterates `proc_args` directly instead of scanning every argument for `Kind::Proc`. `check_extents` becomes unconditional. I still need to confirm that it returns true cheaply when `checked` is empty. The in/out scalar write-back likewise gets an `inplace_scalars` index list, built in `create` with the existing condition: InPlace and neither Array nor Text. The loop then needs only the given/PyArray test.

Edge cases in the byte helpers come up too. An Out or Ret text of length zero calls `memset` on whatever `reserve(0)` returns, which may be a null pointer. `array_zeros` on an empty array hits the same issue with `memset` at zero length, while the F-contiguous copy in `copy_same_type` already skips `memcpy` when the byte count is zero. Passing null to these is undefined even with a zero count. I'll route them through `fill_bytes` and `copy_bytes`, which probably tolerate zero lengths. That needs a look.

In the call-back code, `native_bytes` takes the extents directly rather than refetching them through `env` and an index. `present` copies `PyArray_NBYTES` of the array it just made with those extents, so the size of the copy cannot disagree with the allocation.

Tests should pin the boundary exactly, which needs a large or strided array with an axis of INT_MAX that costs little memory. Passing it where the fast path would apply must raise ValueError "array extent out of the 32-bit range". So must assigning it to a module array variable. An axis of INT_MAX − 1 should still pass the limit check. Beyond that, routines with text outputs of length zero, call-backs, in/out scalars passed as numpy arrays, and checked extents should all behave as before, since only the way those steps are selected changes.